The test where two copies of the program read the same taximeter in one home is meant to press Wykonaj in both at once or up to a second apart. Today each copy is launched and pressed in one go, so the gap actually tested also includes how long each copy takes to start and set itself up. On a loaded machine the second copy can start so late that the two read-outs barely overlap, or not at all. The test should then fail or pass for the wrong reason. The offset should measure only the gap between the two presses, whatever the machine's load.

Right now the `run` lambda starts the copy with `p.start` and returns once `waitForStarted` succeeds. The copy is then already reading. The test runs `run(first, …)`, sleeps `offsetMs` and runs `run(second, …)`. So the real delay between the two read-outs is `offsetMs` plus the second copy's whole start-up and set-up, which a busy machine can stretch without limit. The first copy reads a long memory of some seconds, so usually the overlap survives. That depends on timing I don't control, and it is the same kind of load sensitivity the rest of this work is removing.

I'm splitting the lambda in two. `start` launches a copy and blocks until the copy writes a `ready` line on stdout. It loops on `canReadLine` and `waitForReadyRead(60000)`, then asserts that the line is exactly "ready\n". `press` writes "go\n" and waits for the bytes to be written. The test then starts both copies and waits for both to be ready, presses the first, sleeps `offsetMs`, and presses the second. The sleep is now the only thing between the two presses. `run` remains as start-then-press for the earlier single read-out.

The helper behind `TAXI_READOUT_COPY` has to follow this handshake. It must print and flush `ready` once it is set up, and wait for `go` on stdin before reading. That side needs a look and probably a change. Two edge cases matter. The readiness wait has its own generous limit, so a hung copy fails instead of stalling the test. An `ASSERT` inside a lambda only returns from the lambda, so a failed start does not abort the test body, though the later result checks should still catch it. The test should pin down that exactly one read-out is stored whole and the other copy reports another reader, for every offset.